The sheet code decides in several places, each on its own, where a UTF-8 character ends, how many characters a text holds and which bytes count as blanks. The copies differ slightly in form, and a fix to one would not reach the others. The line wrapping, layout and column forms should all share one definition, so that accented text is measured and cut the same way everywhere and never split inside a character. The behaviour should stay as it is today.

In this file, `isContinuationByte` and `isBlank` are file-local helpers. `characterCount` is a static member that counts the bytes that are not continuation bytes. The fitting loop moves to the next character by stepping one byte and then skipping continuation bytes until the end of the text. The layout code has its own `characters` and `isBlank`, and the column form builds its own `length` loop inline. All three copies do the same job. I will move them into one shared sheet header, `engine/sheet/characters.h`, and include it here. Then the loop becomes `i += characterLength(text, i)`, and the remaining uses of `characterCount` and `isBlank` resolve to the shared free functions. I prefer this to keeping private copies in sync, because a fix to any one copy should reach all three.

The shared `characterLength` has to behave like the loop it replaces. It always advances at least one byte, so a lone continuation byte at the start still counts as one character and the loop cannot stall. It also stops at the end of the text when a sequence is cut short. The `limit` bound and the `ends` offsets keep their meaning.

Tests should cover a few cases. First, `characterLength` on plain ASCII, on two- and three-byte letters, on a truncated sequence at the end and on a stray continuation byte. Second, `characterCount` on accented text. Third, that wrapping a line of accented words never cuts inside a character.